The track statistics and scatter-plot reports need three fixes. The speed box plot is labelled and scaled in m/s, while the summary beside it reports km/h, so the box maximum does not match the "Max Speed" line. Over spans of more than two years, yearly boxes should be calendar years starting January 1, not years counted back from the last fix's month. The scatter-plot page renders every plot on the GUI thread each time it comes into view, freezing the window with no progress or cancel. It should render once per track and period, in the background behind a cancellable progress dialog, and reuse the result. A cancelled page should be rebuilt the next time it is opened.

The speed boxes in the basic track statistics are labelled "Speed in m/s", and the values are divided by 3.6, as the current test does when it builds its expected list. The text summary next to the plot reports km/h. A reader therefore sees two different maxima for the same fixes. I'll make the boxes use km/h. The test should check the label "Speed in km/h", compare the box quartiles directly against the km/h speeds, and require the box maximum formatted to two decimals to equal the summary's "Max Speed" value.

For windows longer than two years the buckets are years. They probably run back from the newest fix, so a box can span July to July and mix data from two calendar years. They should start on January 1. My test uses daily fixes starting 100 days before 2025. The fixes step 0.01 degrees a day in 2025 and 0.03 in 2026, and the last fix falls on 2026-07-25. The window is 800 days, which gives two boxes labelled "2025" and "2026". Each box has to be flat (min equal to max, and above zero), and the 2026 box must be three times the 2025 box. A July-to-July box would break the flatness check.

The larger issue is the scatter-plot page. Today `createAsTable` collects the auxiliary attributes and calls `createScatterPlot` for every pair of attributes on the calling thread, which is the GUI thread. The viewer rebuilds the page every time it is shown, so all of that work is repeated each time. The whole form cannot simply move to a worker thread, because QLabel and QPixmap belong on the GUI thread. I'll split the work in two. One pass renders plain QImages into a page object and can run on a pool thread, with progress reporting and a cancel check. A second pass builds the table of labels from those images on the GUI thread. `createAsTable` keeps its current behaviour by running both passes in sequence with an empty progress object, so direct callers and the other tests are unaffected.

The factory owns the job and caches finished pages by source and period. A different period of the same track is a separate page and causes another run. The job runner is injectable so tests can observe it. On cancellation the render pass throws `BackgroundAbortedException`. The factory then returns a note form with the text "Report cancelled" and does not cache anything, so the next open renders again. Some edge cases: with zero attributes the loop never runs, so the progress division is never reached. A pair that yields no plot stays a null QImage and is skipped when the table is built, just as a null pointer is skipped today. Progress goes from 0 up to exactly 100.

The shared test support needs a recording runner. It wraps the real dialog runner and records how many runs happen, which thread each job runs on, and every progress value reported. It also needs QThread and the progress-dialog headers.

The scatter tests should check the following. Two `create` calls for the same period produce one run, on a thread other than the test thread. Progress values are sorted and end at 100. Every cell image from the cached page, on both the first and the repeated call, is identical to what the direct generator produces. A new period causes a second run. A runner that always cancels yields the note form with no table, and switching back to the default runner then produces a real table without going through the cancelling runner again.